When a batch export such as --png overwrites an existing output file and the write fails part-way, for example on a full disk, the old file is already truncated and lost. A failed write should leave the previous output whole, while devices or pipes such as /dev/stdout still work.

Today writeOrFail calls a local writeOutput that opens OUT with fopen in "wb" mode, writes, and checks fwrite and fclose. Every step is checked, so the error is reported. But opening with truncation wipes the old contents before a single byte is written, so a mid-write failure leaves a damaged file. The comment explains why a rename was avoided: OUT may be a device like /dev/stdout that a rename cannot replace.

The file I/O layer now has writeOutputFile, which returns an empty string on success and a reason otherwise. It replaces regular files atomically and writes pipes straight into. I'll drop the local helper and use that instead, keeping the "can't write" message. The batch test should limit the file size to stand in for a full disk. It should then check that the exit status is 1, that the old bytes survive, and that no temporary is left beside the output.